The month export still passes the shown month's first day around as a raw int32_t day serial. Nothing stops a caller from handing in any integer, and it is unclear what the number means. The export's entry points should take the project's Date type instead, as the rest of the export path now does.

Today MonthExport stores firstOfMonth_ as an int32_t. ExportMonthToCalendar takes the same int32_t and passes it on to BuildMonthShabbatLines and to the MonthExport constructor. The core pieces underneath are moving to Date. ShabbatLine::date, BuildMonthShabbatLines and ExportJob's first and last days all become Date, and the DateSerial helpers give way to Date's own Parts, Weekday and IsInMonth. With that, this GUI layer is the place left where a raw serial would have to be converted back and forth. I would rather carry Date straight through than add a conversion at the boundary, because a conversion keeps the ambiguity the change is meant to remove.

In this file only the two signatures change. The bodies just forward the value, so they stay as they are. The header has to drop <cstdint>, include core/common/Date.h, and retype the member. The tests have to build their arguments with Date(2026, 2, 1) instead of DateSerial. Wherever firstOfMonth_ is used later, probably when the run is started, it should take a Date and still needs a look. A test should confirm that exporting February 2026 through ExportMonthToCalendar still ends and reports the same items.